The band synthesis can only take a band as full dense arrays of amplitudes and phases, entries 0 through nfft, zero outside the band. The band split already keeps each band as runs of entries into the spectrum's own arrays. So every caller must first copy a band into zeroed scratch arrays and wipe them again afterwards, and that costs work in proportion to the whole spectrum for every band. The synthesis should accept the band the way the split keeps it. Its results must stay bit for bit the same as the literal zero-filled form.

Today getifft takes dt, omega, a band amplitude array, a band phase array and nfft, and reads every entry from 1 to nfft. The split stores each band as a band_table holding the spectrum's values and, per band, a below run and an above run of line_run entries. To bridge the two, bands offers put_column, which copies the runs into a caller's column, and clear_column, which zeroes them again. Each band therefore touches a full nfft+1 column, which is a needless pass and an extra pair of buffers to manage.

I want getifft to take the spectrum's amplitude and phase arrays directly, plus a span of line_run values that lists the band's entries. Every entry outside the runs counts as amplitude and phase 0.0, so the energy sum covers only the runs. I prefer a span of runs over passing a band_table or a band index. A span keeps the synthesis independent of the table layout, lets tests hand over any set of runs, and still fits the two runs the split produces. The contract I will write into the header: runs are ascending, do not overlap, and lie within 0 through nfft. The work then scales with the band's lines and the transform. Once nothing needs put_column and clear_column, they go. The bands test's handed_on builds its column from the runs itself and checks that amplitude and phase share the same runs, with the below run ending by n/2 and the above run starting past it.

Edge cases matter here. Entry 0 is the Nyquist line's copy and is not used, yet a run may start at 0. Entry nfft takes the Nyquist bin. Runs may sit near the middle or at either end. A band with no lines must still give NaN everywhere. In the synthesis test, the existing cases pass a single run covering 0 through nfft. A new test should take scattered runs, including ones touching both ends, and compare bit for bit against the literal synthesis on a zero-filled copy. It should also check that the sentinels past nfft stay untouched.